Compacting the job journal is slower than it needs to be. Each compaction fully decodes every record, only to decide which entries to keep and to count the finished ones afterwards. Compaction happens under the journal lock, so it should work from a cheap scan of the entries instead. It must produce the same kept set and finished count as now.

Right now compactLocked waits out any sync, reads the file and calls readJournal. That decodes every entry into JobRecords through apply and records each EntrySpan. Then compactJournal picks the spans to keep. Finally the method walks contents.records, counts the ones with an outcome and clamps the count at kKeepFinished to set finishedInFile_. Compaction only needs each entry's id and type to choose spans, so decoding every payload is wasted work while the lock is held.

I'll split out a scan that checks each frame's length and CRC and reads only the type and id, rejecting a type outside kAccepted..kOutcome. compactJournal will take that index and report how many finished records it kept. That figure is already the clamped count, so the loop in compactLocked goes away. readJournal still reads the records for other callers, but its contents no longer list the entries. Tests should check the entry count from the scan, that a stray entry of an unknown record is still dropped, and that finished comes back 0 for a record with no outcome.